Import lets a user select codes that the vault cannot hold, such as a name over the length limit or a secret so large that the sealed event goes past the size cap. Those rows then fail only at save time. The review should show such codes switched off, with the reason, before anything is sealed. To do that, the app needs a reliable way to know a code's sealed size before sealing it.

Today seal_vault_event only reports TooLarge after it has sealed the data, which needs an unlocked vault and draws a nonce. The import review wants to flag oversized codes while it builds its rows. So I plan a function that predicts the length of the sealed blob's JSON text without encrypting anything. The ids and the time stamp have fixed widths, and base64 length depends only on byte counts. So a zeroed ct of plaintext-size-plus-tag and a zeroed nonce should give exactly the real JSON length. I prefer this to a hand-written formula because it reuses sealed_blob_to_json and build_plaintext, so it cannot drift from the real encoding.

The test has to pin prediction equal to the real blob size. It should cover label lengths 0, 1 and 2, which hit the base64 padding cases. It should also cover a length near the limit, 49073 minus the fixed overhead, so both sides are checked at the boundary that matters.